The news view has no story window. Opening a headline does nothing, whether by the show-story command (5406), a double click on a row, or Enter. A user can see the headline list but cannot read the story behind it. Today every story-related entry point in the view is an empty placeholder: creating, hiding, visibility, incoming headlines, incoming stories, and showing.

Wanted: the view keeps one story window for its lifetime. Opening a headline brings that window up on the focused row. While the window is shown, it learns of new headlines, headline records and stories as they arrive. Printing and saving news can stay for later.

Right now SKQNewsCtrlView has m_pStory, but nothing ever sets it. vCreateStoryWindow, vDestroyStoryWindow and vHideStoryWindow are empty. bIsStoryVisible returns false. The four notification paths (vStoryRecvNewHeadLine, vStoryUpdateNotify, vStoryRespHeadLine, RespStory) discard what they receive, and OnShowStory does nothing. The view's own plumbing already calls these hooks. What is missing is a real SKQNewsStory behind them, plus the small bits of view state the story window needs in order to work.

I want the window created once and kept hidden, not made on each open. vCreateStoryWindow returns early if m_pStory already exists. Otherwise it makes an SKQNewsStory owned by the view, gives it the current font from SYS_GetCurrentFont(0), creates it, and hides it. vDestroyStoryWindow deletes the window and nulls the pointer. Visibility needs three checks: the pointer is non-null, IsWindow is true, and IsWindowVisible is true. That way a window whose handle is already gone never counts as shown. vHideStoryWindow uses the same first two guards.

Every notification is forwarded only while bIsStoryVisible holds. A hidden window has no reason to track the flow; it rereads the data when it is next opened. vStoryRespHeadLine and RespStory will later also feed the print and save collectors. That part arrives with printing and saving, so I leave a comment on each and keep OnPrintNews and OnSaveNews empty, with their comments repointed at that subsystem.

OnShowStory is where the edge cases are. It returns early if there is no story window, no current sheet from pGetCurrSheetView, or no focused row (cptGetFocusNdx().x equals -1). Otherwise it resets the active selection to that row, scrolls the row into view, and hands the window the mode (m_iFunctionID) and row. I could pass along a copy of the day's headline keys, but the window is going to read the mode's list itself, so a copy would never be used. I pass an empty one and say so in a comment. Then the window is shown and brought to the top. That needs CWnd::BringWindowToTop, which raises a WindowChange::Raised notice when the handle exists and nothing when it doesn't.

The story window has to walk a mode's list and find a headline near a given position. So the view gains iFindHeadlineTable(mode, key, first, last). It returns -1 for a mode outside the m_avecHeadline range (kModeCount), and otherwise delegates to iFindNear on that mode's list. Its declaration documents the [first, last) hint and the 0–6 mode range. SKQNewsStory becomes a friend because it also walks the lists and calls the print and save commands. For tests, INewsViewInspection gets pInspectStory, which returns nullptr by default, and the view overrides it to return m_pStory.

Other parts of the code move at the same time. MyRichEdit gains marks, which are cleared when the text changes. ViewHost forwards arrivals to a main-frame story window. Tests should pin down several behaviours. A Raised notice appears only while a window exists. The rich edit shows its marks and its selection across CR LF breaks, and clears the marks on new text. A dialog is top-level, comes to the front, and follows a resize. At the view level, it is worth checking that opening a story with no focused row leaves the window hidden. Opening on a row should show it, select that row, and make pInspectStory non-null. Notifications should reach the window only while it is visible.